Loading and saving large INI documents with millions of option names spends too much time hashing each name when checking for repeats. Name lookup during contents building should be cheaper for these short names, so big files open and save faster.

Today buildContents hashes every kept option name by wrapping the std::string_view in a QByteArrayView and calling qHash, then hands the result to NameTable::findOrInsert. Names are short and there are millions of them, so the general-purpose hash adds up. I want a hash that belongs to NameTable itself, takes a std::string_view directly, and reads the bytes eight at a time. Each word is mixed with a golden-ratio multiplier and a shift. The tail shorter than eight bytes is copied into a zeroed word. Because that zero padding alone could make "a" and "a\0" look alike, I seed the hash with the length. memcpy keeps the unaligned loads well-defined. A final avalanche spreads the bits for the open-addressing table.

Empty names skip both loops and hash from the length alone. Callers have to switch to NameTable::hash; for buildContents that is a one-line change. Tests should check that equal names hash equally, that names differing only by trailing zero bytes or by length still land as distinct entries, and that repeated names still read as their first value.